A rename that must not replace anything currently looks at the target first and decides from that look, although the rename itself already refuses a clash. Such renames should go straight to the file system and let it refuse, with nothing replaced. Undo must still restore the tree exactly afterwards, including after a rename refused because the target exists. Renaming an entry onto itself, or to another letter case where case is ignored, must keep working.

Today `JournalFileSystem::rename` always takes `stateOf(target)` and `stateOf(source)`, calls `forgetSeen()`, and then works through the target with `clearTarget` and, on failure, `putBack`. When `overwrite` is `Overwrite::No`, that look at the target adds nothing, because `m_files.rename` with `Overwrite::No` refuses a clash on its own. So I split that case into a private `renameWithoutReplacing`. It reads only the source. If the source is missing, it forwards to `m_files.rename` unrecorded, so the failure matches a run without a journal. Otherwise it records `willRename`, or refuses if that fails, then renames and calls `changeMade` only on success. One exception stays on the old path: if the cleaned paths match case-insensitively, the target may be the source itself, and that still needs the look at the target.

This means a refused rename now leaves a record that was never marked done. `takeBackRename` must accept "not done and still under its old name" as never happened, not only "nothing at the new name". Otherwise, in the clash case, the entry already sitting at the target could be taken for the renamed one. The journal test helper must also stop calling `changeMade` when the change failed. A test should rename a.txt onto an existing b.txt, then rename b.txt, and check that undo restores the tree with exit 0. The undo-tree test should print the report when the exit code is not zero.